Applying a property by dotted name, such as "Font.Name", splits the name into a list of freshly allocated strings on every call. This runs for every property read during loading. Path resolution should stop allocating there, and the lookup and error behaviour should stay exactly as they are.

ApplyProperty splits fullName on '.' into a QStringList. It walks every part except the last through FindProperty, requiring each one to be an Object-kind property with a non-null object. It then looks up the last part among the class properties and, failing that, among the defined properties, comparing case-insensitively. Each call allocates the list and one QString per segment only to look them up once, which is waste on a hot loading path. I'd rather walk a QStringView over fullName, find each dot, hand name.left(dot) to FindProperty and advance with mid(dot + 1). What remains after the last dot is the leaf name. For this, FindProperty has to accept a QStringView, and any other callers and overrides probably need a look to be sure they still compile. QString::compare with a view covers the defined-property check.

Edge cases should behave as before. A name with no dot skips the loop. A leading, trailing or doubled dot produces an empty segment that FindProperty probably rejects, so it should still end in PropertyNotFound(fullName), always reported with the full name. Tests should pin nested assignment, case-insensitive defined properties, and these failures.